Startup migrations assume nothing else has the database open. When an upgrade fails, the runner closes its connection and moves the pre-migration copy back over the file. Any other process that still has the store open is left holding a file that was moved out from under it. Two processes starting together can also both read the history and apply the same scripts. If other processes have the store open, a failed upgrade should undo itself in place: the file and its log stay put, and the connection stays usable. A concurrent start should find nothing left to apply.

Today `run_runner` makes sure the history table exists, then reads `refinery_schema_history` with no transaction around the read. Each pending script then runs in its own transaction from `begin(conn)`, and its history row is inserted and committed with it. A failure returns an error, and whatever committed before it stays. `run_migrations_with` then logs the failure and, if a backup was taken, closes the connection and puts the copy back. That restore is right only when no other process has the store open. The startup code can now tell whether it is alone from the store lock, so the runner needs a mode for when it is not alone.

The cause is in two places. The history read sits outside any write transaction, so two starting processes can each decide the same scripts are pending. And a failed upgrade is repaired by replacing the file, which is the one thing a process with the file open cannot tolerate. I want the history read and every pending script inside one outer write transaction. A second process then blocks behind it and, once it gets in, finds nothing pending. I still need to confirm that `begin` takes the write lock up front rather than on first write; otherwise the race just moves. Each script gets its own savepoint, and its history row goes in inside that savepoint, so the script and its row stay one step.

I could keep the per-script transactions and, when not alone, copy the backup's contents back into the open file. That is much heavier than simply not committing. Rolling back the outer transaction undoes everything with no file movement at all. So `run_runner` takes `all_or_nothing`, which `run_migrations_with` sets to `!alone`. When alone, it commits the scripts that succeeded before the failure and then returns the error. That keeps the existing "earlier ones survive" behaviour and leaves the restore path as it is. When not alone, it returns the error without committing, and the outer transaction is rolled back. In `run_migrations_with`, the not-alone case logs a warning and returns the error before the close-and-restore code, leaving the connection open.

There are edge cases. A failing script must be followed by `ROLLBACK TO migration` and then `RELEASE migration`, so the savepoint does not linger before the outer commit. If the release itself fails, that is a failure too. SQLite can end the whole transaction on some errors, such as a full disk. After that a commit would fail confusingly, so I check `sqlite3_get_autocommit` and return the original error when the transaction is already gone. If the outer commit fails, the message should say how many scripts were counted as applied. The "applied migration" log lines now appear before the final commit. That is acceptable, but worth knowing when reading logs.

Elsewhere, the header gains `alone` with a default of true, so existing callers keep today's behaviour. `setup_app` passes the store lock's answer into `run_migrations`. Its comment should say that when not alone nothing is moved and the whole upgrade rolls back.

The test should use a store migrated to 17 scripts, with a second connection open that has written a row. It then runs a program whose script 19 fails, with `alone` set to false. It should check for a Migration error, that the connection is still open, and that no `.failed-migration-` file appears. It should check that the inode is unchanged, that the history still has 17 rows so V18 was undone with V19, and that the table `nope` does not exist. Finally, the second connection should still be able to write a row, and the first should read the shared rows.